Several test suites each switch the current directory to a temporary folder by hand, so that layouts and chart pictures resolve as they would in the program's folder. Each suite has its own copy of this, and some of them carry whole private helper classes for it. I want one shared way of standing a folder in as the program's folder, with or without the real layouts. That way every suite sets up the folder the same way and restores the previous directory the same way.

In the chart pictures test, init() saves QDir::currentPath() into previousDir_ and then calls QDir::setCurrent on the temporary folder, checking the result with QVERIFY. cleanup() restores the saved path. The report engine test does exactly the same. The record window and analysis tests each define their own local ProgramFolder class, which copies layouts into the folder, changes directory, and restores the previous one in its destructor. That makes four copies of one idea, and they have already drifted apart. One takes a bool for the layouts, one takes a FixtureDb, and only one exposes file(). I am moving this into a shared ProgramFolder in the test support code, with a Layouts choice. Here I pass Layouts::None, because the chart test writes its own pictures and needs no real layouts.

Chart pictures needs the folder per test, not for the whole object, so I hold it in a std::optional. init() emplaces it and cleanup() resets it, which puts the directory back through the destructor. The shared class probably no longer reports whether setCurrent succeeded, so I check the result directly. I compare QDir::currentPath() with the folder's canonicalPath(), because the temporary path can differ from the resolved one, for example when it runs through a symlink. That comparison pins down that the switch really happened.